A JSON-RPC message that holds a number too large for a double, such as 1e400, is not cleanly refused with a parse error. It should be answered with kParseError and a null id, like other malformed input. Over stdio, serving should carry on afterwards, so one out-of-range number cannot break the session.

The parse-message test table already covers text that is not JSON, text cut short, nesting that is too deep, batches, bare numbers and a missing jsonrpc field. Nothing covers a numeric literal that overflows a double. A value like 1e400 is valid JSON syntax, but the parser probably fails on it, or else turns it into infinity, which cannot round-trip. I want the parsing layer to treat that failure as a parse error. A parse error means the request is not trusted at all, so the reply carries a null id even though the id field reads 1 here. I put the number inside params so that it is clear the id was never read.

I also add a negative case, -1e400, to the stdio transport test. That pins the overflow in both directions and shows the transport keeps serving the following large message. That test's next() waits up to ten seconds by default. I raise the default to sixty, because it only bounds a hang and sanitizer builds run slowly. The short limits used to show that nothing was written stay as they are. I still need to check the parser code and confirm how it handles the overflow.